The harvester misjudges the engine's current pages. Verification pages now come back at the query's own address and are only recognisable by their title, and they use new wording. Result pages can falsely trip verification when the keyword itself contains verification words. The next page is missed when the engine writes its next link in a form other than the marker text. The query address is also fixed and cannot be configured. Runs need to stop only on real verification, keep paging while a next link exists, and accept a user-supplied address template.

Right now HarvestPage passes only the page text and location to IsVerificationPage. That means a verification page served at the normal query address gets through unless its text contains one of the words. It also means a keyword holding such a word trips the check on an ordinary result page. I'm passing the whole PageSnapshot together with the current keyword, trimmed with TrimKeywordLine, so the check can use the title, NextLink and the query. MorePages currently starts false and only turns true when a line contains Texts().nextPage. I'll seed it from page.NextLink != NextPageLink::None and keep the line scan as a fallback, because the view's own reading of the document catches link forms that the text does not show.

StartKeyword uses BuildQueryBase for a fixed address. I'm routing it through address_, which produces a Base and a Tail from the keyword and host, so a template can put text after the page offset. BuildPageUrl then takes QueryTail as a third argument. The header, BuildPageUrl's signature and the address_ member all need updating. Tests should cover the title-only verification page, a keyword containing a verification word on a real result page, and a result page whose next link is found only through NextLink.